The levels-panel tests reach straight into the session's internals: they clear and query the public `sendTable` member and call `dispatcher.handlers.systemBlock` directly. The session is being reshaped so that its queue of outgoing frames and its reply entry points are reached through narrow accessors rather than exposed members. The tests should keep asserting exactly the same behaviour: which frame slots are pending, the bytes in each slot, and that a temperature-threshold reply updates the list and the system block. They should just stop depending on how the session stores those things.

Today the levels tests assume the session exposes its send table as a plain field named `sendTable`. Throughout the file they call `f().session.sendTable.clearAll()` before an action, so that only the frames that action builds are left, and they call `f().session.sendTable.lowestPending()` to check that nothing is queued (0) or that the lowest queued slot is a given number, such as 28 for the main block or 9 for a limiter. One test, the temperature-threshold one, sends a reply into the form by calling `f().session.dispatcher.handlers.systemBlock(3, 0x11, 0x22, 12)`, which reaches two levels into the session's reply routing.

The session is losing those public members. In the form's constructor, `session.sendTable` becomes `session.frameQueue()`, `session.link.rxText()` becomes `session.receivedText()`, and the `dispatcher.handlers` callbacks are replaced by `session.replies()` for things like `lockSelectors`, along with a `SessionEvents` set for line loss, slot writes, group application and status. Because the old members no longer exist, this file stops compiling until it uses the accessors. That is the whole reason for the edit. No levels behaviour is meant to change.

The fix here is mechanical. Every `session.sendTable.` becomes `session.frameQueue().`, and the reply injection becomes `f().session.replies().systemBlock(3, 0x11, 0x22, 12)` with the same arguments. I could reach the same end by adding more fixture helpers, next to the existing `pending()` and `slot()`, for example one that clears the queue. But those helpers already wrap the queue, and the other test files (crossover, main form, device addressing) make the same direct replacement. Staying consistent with them matters more than saving a few characters. The fixture helpers themselves probably also read the queue and may need the same rename, so I need to check where `pending` and `slot` are defined.

One thing I must confirm: `frameQueue()` has to return a reference to the live queue, not a copy. If it returned a copy, `clearAll()` would clear the copy and the following `pending(...)` and `EXPECT_FALSE(pending(1))` checks would fail. The form's own `FrameContext` is built from `session.frameQueue()` and writes frames through it, so it is almost certainly a reference. I'll verify that once in the session header. The same applies to `replies()`: calling `systemBlock` on it must reach the handler the form registered, or the threshold test would see the list index stay unchanged.

The reply test also pins down a subtle point. Under the old scheme, `systemBlock` was a single callable slot on the handlers. With `replies()` exposing registrable events, as `lockSelectors.add(...)` suggests, `systemBlock` may now be a multicast event. I need to check that calling it with four arguments still invokes it directly and still updates `f().systemBlock.threshold` and `lastPreset`. If it has become an event object with a different call form, the test call has to match.

The assertions stay exactly as they are: the byte layouts of slots 1, 9, 28 and 29, the pending slot numbers, the labels, and the port-closed case where `lowestPending()` stays 0 and nothing is sent after `run(2000)`. Keeping them identical is the point. If they all pass after the rename, the session refactor has not changed what the levels panel queues or how it reacts to replies. If any fail, the accessors are not wired to the same underlying state.